Pages and assets served from the program's own URI scheme carry no Content-Security-Policy. Nothing in the response limits the page to its own scripts, styles and images, or stops it from framing other content or posting forms. Every response of that scheme should carry one fixed, restrictive policy.

Today `finish` builds the scheme response, sets the content type and attaches a `SoupMessageHeaders` holding only Content-Type. Every asset that goes through it therefore reaches WebKit with no policy at all. Because each response passes through this one function, I can add the header here, once, rather than at each asset or in the markup. A meta tag would depend on every page including it, and it cannot express frame-ancestors. I define the policy string next to the navigation rules in access_policy.hpp as a constexpr, so the rules live in one place and tests can read the string.

I still need to check whether any response of this scheme skips `finish`. I also need to confirm that the channel's user script, injected at document start, still runs under script-src 'self'; it probably does, since user scripts are usually exempt from page policy. A test should pin down that the header is present and matches the constant.